When the recorder sends a heavy-load or busy-core notification, nothing keeps a record of it. Afterwards someone reading the history cannot see which warnings went out or when. Each sent alert should be stored with its time, kind, group and wording, and the history query should report these alerts.

Today `HistoryStore` only knows `append` for samples, and it prepares the `insSample_`, `insGroup_`, `insFinding_` and `insText_` statements. The recorder calls `alerts_->observe` and then discards whatever it returns. I am adding a separate write, `appendAlert(t, kind, key, text)`, which returns the same `Write` outcomes, and an `insAlert_` statement to go with it. Alerts are rare and do not belong to a single sample row, so I keep them in their own table rather than widening samples. The kind, key and text go through the existing `texts` interning with a keep-until, so they get the same time-bounded retention as the hour rows. `key` may be empty.

A store created before this has no alerts table. So `prepare` creates it with IF NOT EXISTS. I also leave the return of `prepare` unchanged so that a failed alert statement cannot stop sampling; `appendAlert` simply fails if `insAlert_` is not ok. Other changes go with this one. `expire` has to delete alerts older than the cutoff. The reader has to return them oldest first and tolerate a missing table. The text and JSON output has to list them. Tests should check that an alert round-trips, including one with an empty key. They should also check that an older store still opens and that expiry drops old alerts.